When the sound server accepts a connection but never answers, connecting to it, opening a recording stream, or querying server and device info blocks the calling thread indefinitely. The app should give up after a bounded time. It should also report that the server did not answer, which is distinct from "no server running".

Today every blocking step on the threaded mainloop is an open-ended loop around pa_threaded_mainloop_wait. This covers the context state loop in ensureConnected, the stream state loop in PulseRecordStream::start, and runToEnd for introspection operations. Each loop wakes only when a callback signals. A server that takes the socket and stays silent never triggers a state change, so the wait never returns. A QLocalServer that listens and does nothing reproduces this exactly. I can't simply check a deadline between waits, because nothing wakes the waiter. So I'll arm a repeating mainloop time event that signals the loop every 100 ms, and keep waiting until a predicate holds or the elapsed time exceeds a limit.

I'll put that in one method on the context, waitLocked(done, timeoutMs), with a public 3000 ms default, and use it from all three sites. For operations, a timeout means I cancel before unref. For connect, I tell "still good but not ready" apart from a failed state, so the message can say the server did not answer within the limit. The test pins that message and checks that elapsed time stays near the limit.